Readers that index the trie's derived walk data without bounds checks, such as edges_below and the forward-backward index builder, accept any Trie today. Nothing but a runtime throw stops a caller from handing them a trie that check_trie never accepted. The wanted outcome is that such an unchecked trie cannot even be passed to these readers, so the compiler refuses it.

Today finish_trie takes a Trie, checks it, fills walk_edges, max_depth and forward_backward, and hands back the same Trie type. The only guard for the unchecked readers is require_finished, which throws InternalFailure when forward_backward is null. Every Trie looks the same to the compiler, so deepest_visible_depth, edges_below and the forward-backward builder accept raw tries. I want a FinishedTrie that derives from Trie, with a private constructor from Trie&& that only finish_trie can reach as a friend. A trie you could mark as finished by setting a field would not stop anyone. The new type can only come out of finish_trie.

Inside finish_trie I check the trie and index its edges while it is still a Trie. Then I move it into the FinishedTrie and compute max_depth from the finished value, because deepest_visible_depth will take only the finished type. require_finished keeps its null check. A moved-from FinishedTrie has a null forward_backward, so that check still catches use after a move. Other code has to change with it: Trie::decode, assemble_trie and the test helper make_trie must return the new type, edges_below moves onto FinishedTrie, and the forward-backward code takes it too. Tests should confirm that decode and assemble still yield finished tries, with the same max_depth as before.